The XML tokenizer sometimes reports "the bytes end inside a token" when it should report a plain fault, and sometimes the reverse. Today any invalid-token fault whose position happens to begin a UTF-8 character cut short by the buffer end is turned into a partial token, even when the fault has nothing to do with that character. A trailing CR at the end of text also comes back with a fixed no-elements error that the tokenizer cannot rightly decide. Incremental parsing should agree with expat on where it stops, and on why.

Right now `Next` catches a `Stop` and guesses after the fact whether the fault was really an incomplete character. The test is that the error is `XML_ERROR_INVALID_TOKEN`, `token.at` lies before `end`, and `Utf8Sequence(token.at, end)` is `kCutShort`. Nothing in that test knows why the fault was thrown. A grammar fault, such as a byte after "<!" that cannot start a name, can sit at the first byte of a cut character, and it is then reported as partial even though no further bytes could make it valid. The information is lost at the throw, so that is where it has to be kept.

My fix is to have the throw say so. `Stop` gets a flag meaning "at a character that is none, or not whole", and a `InvalidCharacter` helper sets it. `PassCharacter` uses that helper for both its rejections, a bad or cut UTF-8 sequence and a disallowed control byte. The catch then checks the flag first, and only after it the cut-short test. A control byte is never cut short, so the flag alone is not enough. I prefer this to adding more conditions in the catch, because the catch can never tell what the scanner was judging when it threw.

Names need the same care. `NameBeyondAscii` now breaks on both an invalid sequence and a cut-short one, and whatever comes next judges the stop. For a cut-short sequence that is wrong: once whole, the character may well continue the name. So a cut-short sequence there throws `InvalidCharacter`, and `n == 0` still ends the name.

The trailing CR in `ScanData` is a separate problem. It currently returns Partial with `XML_ERROR_NO_ELEMENTS`. That error belongs to the caller, which knows the part's state; the tokenizer does not. I'll add a `TrailingCr` kind, used only as the `final` of a Partial, to say that expat ends the part before the CR. The scanner's `AtPartEnd` path and its end-of-part handling probably need a look to map it correctly. With a new kind in play, `XmlToken::kind` gets a default of `Invalid` so that no token is built with it unset.

While here I'm tidying the comment paths. Both `ScanContentBang` and `ScanDeclaration` check "<!-" followed by a second '-' on their own, with slightly different bounds. `ScanComment` should own that: it reports unclosed when fewer than 4 bytes remain and invalid when `p[3]` is not '-'. The pattern "check the characters first, then report unclosed" appears in comments and instructions, so it becomes `UnclosedAfter`, and the prolog/epilog error choice becomes `OutsideTheRoot`. `DecodeXml` moves to the scanner, which is its only user. The tokenizer instead exports `ReadXmlReference`, which passes `p` as the fourth argument of `ReadReference` where `nullptr` went before; I'll confirm what that argument means. `span.faultAt` goes away with the field in the header.

Tests should pin these down. A lone "\r" in content must give Partial with final `TrailingCr`, no error and no position. A name ending in a cut multibyte character must give Partial with final Invalid. A cut character sitting where the grammar rejects any byte must give a plain Invalid, not Partial. The existing comment and instruction cases must still report a bad character before the missing end. "<!-" at the buffer end must stay unclosed, and "<!-x" must be invalid at the 'x'.